When a message box names a file whose path is very long, such as an export into deeply nested folders, the text can get taller than the program's window. Today the box then shows only the rows that fit. The file's name, the reason after the path, and sometimes the first failure of a failure list are lost off the bottom. A box that is already open also stays as it is when the window is made smaller. Such a box should still name the file and give its reason. The path should be shortened only as much as needed, and the box should fit itself again when the window is resized.

At present the box is laid out once. Its height is capped at the desktop below the menu bar, so a long text loses whatever rows do not fit. ShowFailureListBox already lists only the failures whose rows fit and never cuts a path, so one failure taller than the screen cannot be named at all. The failures follow the form "'<path>': <reason>". That lets me find each path from a quote at the start of a line or after a blank up to the first "': " on the same line, and shorten it in the middle. The start stays, then "...", then an end that holds at least the file's name with its slash. Cuts must not land inside a UTF-8 sequence. I would rather shorten the paths than cut the text anywhere else, because the reason and the name are what the user needs.

Shortening should be as small as lets the box fit, so I search for the largest kept length that fits. If none fits, the shortest is used and the rows are cut as before. A text that fits is left exactly as set. To redo the layout on a resize, the window keeps what it needs. It stores a fitText callback that sets the label for the current desktop, the field, its own copies of the button texts, and the buttons that run creates. An arrange step fits the text, then sizes and places everything. It runs at open and again from handleEvent when the program's window changes size. LayOut takes std::string buttons because the texts now outlive the call. ShowFailureListBox must always name the first failure, shortening its path if it does not fit whole.

Tests should check that the path's start and its name with the reason both appear in the box. This holds for a single failure, a failure list, and a colour table's failure. They should also check that OK stays inside the desktop, including after the screen shrinks under an open box.